The benchmarks for the tracking loop and for stepping beside a seek do not give a fair view of the video at its real size. A session opens the clip in a window, but the video pane keeps its default split and may scale the picture down. The step benchmark also uses a fixed 1000×800 window whatever the clip size. The benchmarks should show each clip at its own pixel size in a window sized from the clip, and should report the canvas height along with its width, so that results from different sizes can be compared.

Right now Session::open maximises the window, opens the clip, and returns whatever QTest::qWaitFor returns once videoLoaded() becomes true. It never touches the splitter between the video pane and the controls, so the canvas takes whatever width the default layout gives it. BM_TrackingLoop asks for a window 300 wider and 200 taller than the clip. BM_StepBesideSeek asks for a fixed 1000×800. For large clips the picture is probably scaled down, and frame rates measured that way mix decoding with scaling at a size nobody picked.

After the load succeeds I plan to call the new EditingWindow::MainSizeControls. It drops the main splitter at an x given in twips of the window and lays the panes out again. The x comes from the loaded movie's videoSize() width, plus margins (2×8 plus 4 pixels), multiplied by Canvas::twipsPerPixel() rounded with std::lround, which is why <cmath> is needed. Moving the splitter is better than making the window even bigger, because a maximised window's width does not decide the pane split. The layout object probably clamps x against the window width. To leave room for that I enlarge both benchmark windows to the clip plus 400×300, and the step benchmark now follows the clip size too.

The margin constants are a guess at the pane's borders and need a check against the layout code. To confirm that the canvas really matches the video, I add a canvas_height counter next to canvas_width. Comparing both counters to the clip's dimensions is how to pin this down. A failed load still returns false, so the benchmark skips with an error as it does now.